The upload tests for the power-on settings page and the auto-select page each carry their own private copy of a message sink. It records the progress bar's position whenever a message box appears, or -1 when no progress window is showing. The two copies have already drifted apart in how they find the progress window. Any new upload test would need a third copy. I want one shared test helper that both suites, and future ones, use. The tests should keep asserting exactly the same positions, so that the "message shown over or after the progress window" checks mean the same thing everywhere.

Both upload test files define a class called ObservingSink that derives from RecordingMessageSink. It overrides ShowMessage to forward to the base class, then looks through QApplication::topLevelWidgets() for a TKORAProgress and appends that widget's Position() to a vector named position, or -1. The tests then compare that vector to expectations. For the power-on defaults run the expectation is {-1}, because the notice comes after the progress window is gone. A refused service code gives {0}, since the message is shown over the window. A failure at the twelfth write gives {11}. On the auto-select side the expectations are {-1} for a full run and {79} for a fault in the third slot.

The two copies are not identical, and that is the real problem. The power-on version, through FindProgressWindow, returns the first TKORAProgress it meets and only then checks isVisible(). A hidden progress window earlier in the top-level list would therefore hide a visible one behind it and produce -1. The auto-select version walks every top-level widget and keeps the position of the last visible one. Tests that claim to measure the same thing measure it differently, and a third suite would probably copy whichever one its author found first.

I'll move the sink into the support directory, next to recordingmessagesink.h, as ProgressObservingSink in progressobservingsink.h. For the lookup I'll take the auto-select approach: check visibility on every candidate instead of on the first match. A stale or hidden progress form then can't mask one that is actually on screen, and "no visible progress window" still maps cleanly to -1. With one window, which is what these tests produce, both approaches give the same answer, so the existing expectations should not move. I'll also rename the vector to progressPosition. Next to the inherited messages member, a bare position reads ambiguously, and the longer name says what it holds.

Some edge cases need care. A progress window can exist and still be hidden, and that must record -1, which the "the progress window had gone" comments depend on. A message may arrive before any progress form has been created, which should also give -1. If two visible progress windows ever overlap, the helper picks the last in top-level order. That is arbitrary but at least the same in every suite. The sink must still forward every call to RecordingMessageSink so the messages vector is filled exactly as before.

In both test files I'll include the new header, delete the local class (and FindProgressWindow in the power-on file), change the fixture member's type, and replace each sink.position with sink.progressPosition. Both files still include device/koraprogressform.h; whether that is still needed once the sink moves out is worth a quick check. The new header has to include the progress form and the recording sink itself. The support library's build listing probably needs the new file too. Other test files may hold similar ad-hoc sinks, and I should grep for them.

The existing assertions are the pin: {-1} after a completed power-on or auto-select upload, {0} for the refused password, {11} for the twelfth-write failure, and {79} for the auto-select fault. Those numbers must survive unchanged, together with the message counts and contents, so I can tell the shared helper behaves like both of the copies it replaces.